For a buttress with many sections, the calculation note is slow to produce. The results tab loads the note page for a computed buttress with its data listed, and at a thousand sections that page should come in within a frame, about 16 ms. Today the HTML table writer takes up much of that time, because a large note has around a hundred thousand cells. The table writer should be made much cheaper per cell and per row. Its output must not change: the same tags, the same attribute order, the same blank-cell handling and line breaks.

The table writer today builds every row in its own string, Flig. DebutLigne starts it with QStringLiteral plus arg() for the class. Cellule copies params into a local attributs string, prepends align, width, colspan, rowspan and class one at a time (each through a QStringLiteral::arg temporary), and then joins the cell from a chain of QString operator+ temporaries. FinLigne appends the finished row and a trailing line break to the QStringList lignesHtml. FinTable then walks the list twice, once to sum lengths for a single reserve and once to copy. So every cell costs several heap allocations, and the prepends move the attribute text again and again. The comments say a note of a thousand sections holds about a hundred thousand cells, so this cost adds up quickly.

My plan is to drop both the list and the per-row string and keep a single QString, FLignes, that holds all rows written so far, the current one included. Each piece is appended in place: literal fragments as u"" views, and the class, params, alignment and text as they are. Appending in place means the attributes must be written in their final order instead of being prepended. Reading the prepends backwards gives class, rowspan, colspan, width, align, then the caller's params, and I keep exactly that order so the note text stays the same byte for byte. The three integer attributes become one small helper in an anonymous namespace. It writes the name, the value via QString::number and an optional suffix, which covers the percent sign on width. The blank-text case still writes &nbsp;. FinLigne writes </TR>, a line break, then a second line break, which matches the old Flig + kCrLfHtml.

In DebutTable I clear FLignes with resize(0) and not clear(). The note writes its tables one after another with the same writer, and resize(0) keeps the capacity built up by the previous table, so later tables do not have to grow the buffer again. Still to check: whether resize(0) keeps capacity on a detached QString in the Qt version we use, since FinTable copies FLignes into its result and sharing could come into play. FinTable stays const and still reserves once, now from EnTete, FLignes and the closing tag. The existing benchmark requires that FinTable make exactly one heap allocation, and that should still hold.

I considered keeping the row list and only reserving Flig. That would still leave one allocation per row and two passes in FinTable, so one growing buffer is simpler and cheaper. The header must drop lignesHtml and Flig and declare FLignes. Anything else that reads those two members needs a look, though they are probably private to this class.

Other hot spots along the same page path are worth fixing together. TexteReel can write whole numbers below 1E15 directly and avoid std::string in the scientific path. Reading TAB fields can parse numbers in place. The torsor component can use QString::number with 'f' and 2 in place of asprintf. For TexteReel the edge cases are exactly at the 1E15 boundary, negative zero, and values just above a whole number.

Tests should pin the output. The note HTML for a sample buttress must be identical before and after, especially the attribute order when class, rowspan, colspan, width and align are all present, and the &nbsp; for blank cells. A table written after a larger one must not carry over old rows. The benchmark gains a page-level case at 10, 100 and 1000 sections to hold the result against the frame budget.